The registry fuzz seed no longer looks like the registry the suite writes. It still registers two classes and sets a ThreadingModel value on each server key and a CLSID value on each filter key, while the value names the suite reads now stop at the default value, FriendlyName, Merit and the odd escaped name. The seed should match the suite's registry again, so mutations start from realistic input and the run stays short.

writeSeed loops over two class ids. For each one it creates CLSID\{id}\InprocServer32 with the library path as its default value and a ThreadingModel of "Both". It then creates Filter\{id} with an escaped FriendlyName, a CLSID value repeating the id, and a REG_DWORD Merit. The shared kValueNames list is being cut to "", FriendlyName, Merit and "Odd%Name\tTab". Since the registry has no value enumeration, anything the seed writes under ThreadingModel or CLSID is never read back through that list. Those values only make the seed file larger and give the mutator bytes that the suite no longer cares about.

I drop both values and keep a single class id in the loop. I keep the loop form rather than inlining the body, so adding a class back later stays a one-line edit. I also rewrite the comment above writeSeed to describe one class with its library and one filter with its name and merit, still with names and texts that need escaping. The escaping cases stay: the percent sign, the quotes and the newline in FriendlyName. Merit stays a REG_DWORD, so one non-string value is still covered. One thing still needs a look: whether any expectation in the fuzz test counts classes or filters in the seed, or looks up the second id. A test should still load the unmutated seed cleanly and round-trip every name in kValueNames.